The print benchmark tool writes its results as loose sentences, such as "printer X: empty job …, 1 label …, 12 labels …" and "12 labels to PDF: …". That output cannot go straight into a report, and it never states how the label timings compare with the empty-job baseline. I want the results as a Markdown table with four columns: what was measured, the Lorvena figure, a reference figure, and the ratio between them. A missing printer should show up as a row in that table. The PDF path should still be printed, but it must not end up in the table. I would also like a few more runs so the medians are steadier.

Right now the main function times a set of runs (the count is currently 7). With a CUPS printer available, it collects empty-job, one-label and twelve-label timings and prints their medians on a single free-form line with the queue name. Without a printer it prints a sentence saying the printer figures are skipped. Last, it times twelve labels to PDF and prints that median together with the output path. All of this goes to stdout as prose. To compare with a reference you have to do the division yourself, and the path gets in the way of anything that reads the output.

I plan a small helper that prints one Markdown table row. It takes a description, the current value, a reference value and a ratio. The header and separator are printed once, before any measurement starts. When there is no meaningful ratio the caller passes zero or a negative number, and the helper prints a dash instead. That covers the "no printer" row and the PDF row, which has no baseline. The helper flushes stdout after each row, so partial results appear while the PDF runs are still going. A second helper formats milliseconds to one decimal so every cell reads the same. For the ratio I chose the simplest form, which is the label median divided by the empty-job median. A row for the empty job alone would add nothing, because it is the reference.

The twelve-label and one-label rows both cite the empty job as their reference, and their descriptions state the queue name and the number of runs. I am raising runs to 9. That is still odd, so the median helper (which takes the element at size/2) keeps picking a true middle value and not one of two central values. The PDF path moves to stderr. It is still there for anyone who wants to open the sheet, but stdout stays pure table and can be pasted as-is. For the ratio cell I use qPrintable on a temporary QString. That is fine because the temporary lives until the end of the full printf expression.

To check the work, I would run the tool with and without a printer. Both times stdout should contain only a valid Markdown table. The ratio cells should show a dash exactly where there is no baseline, and the sheet path should appear only on stderr.